Running a repair thread is tied to the main window. A thread is built from the form, the wait-while-the-UI-runs loop is a free helper that takes the form, and a stop is a signal the form emits. The single-file repair and the batch repair should share one place that runs an engine thread, relays its messages, keeps the repair log and takes stop requests. Then "is a repair running" and "stop it" mean the same thing in both flows. The relay tests should go through that same place, so they check the path the real repairs use.

Today each relay test builds its TScriptedThread from FForm.get(), which goes straight to the TMarlMainThread constructor taking a TMarlMainForm*. It then calls RunRepairThread(thread, *FForm) and checks the boolean it returns. The stop test fires emit FForm->StopRequested() from a single-shot timer. So the thread, the run-and-wait helper and the stop path all depend on the whole form. The header comment on RunRepairThread says it runs the thread at time-critical priority where the system allows it, and keeps user-interface events going while it waits so a stop request from the form reaches the thread.

The need comes from the form side. The batch repair also has to drive engine calls. btnRepairClick now has to tell a single-file repair apart from a batch one, and it refuses to start while anything is running. A running check spread across FInRepair, FInBatchRepair and a form signal does not cover a thread launched from elsewhere. I am moving that ownership into a TRepairSession, which the form holds and exposes through RepairSession(). The session runs the thread, owns the log that RepairFromFields now clears through FSession->Log().Clear(), and takes RequestStop. The form's RequestStop sets its own flag and forwards to FSession->RequestStop(). IsRepairRunning also asks FSession->IsRunning().

I could keep RunRepairThread as a free function and only swap its second parameter. I could also keep the StopRequested signal and have the session listen to it. Both leave two stop paths and no single object to ask whether something is running, which is exactly what the batch flow lacks. So I am removing the free helper and giving the session a Run(thread) method. TMarlMainThread takes a TRepairSession* instead of a form pointer. Its contract stays the same: it captures the window's options through the session at construction, and with no session the options stay zero and nothing is relayed. I still need to confirm that Run keeps the priority and live-event-loop behavior the old helper's comment describes, because the message-box test depends on the window running while the engine waits.

In the test file, TScriptedThread's constructor takes a TRepairSession& and passes its address to the base. Every test gets the session through FForm->RepairSession(), calls Run on it, and the stop test calls RequestStop on it from the timer. The test includes RepairSession.h. Production callers of the old constructor and of RunRepairThread, in the single-file and batch flows, need the same switch. Any remaining connections to StopRequested probably need a look as well.

The edge cases to keep are the ones the tests already encode. In the stop test there are no steps, so the thread keeps asking whether to stop. Run must return false, the stop answer must read 0xFFFFFFFF, and nothing may reach FDelivered. This holds only if the session's stop request reaches a thread it is already running. Equal progress percentages must still cross only once, with the gauge ending at 100. The reserved engine message must still produce no log line. The message box must keep the engine blocked until the dialog returns.

The four relay tests keep all their current expectations. They are the check that routing through the session changes no behavior: the log lines with their 56-dash separators, the delivered message sequence, the dialog text and its Information icon, and the stop answer all stay the same. Only the construction, run and stop calls change.